When the lesson's language is switched, the browser page does not follow. Its own texts stay in the old language, and the language it reports to screen readers stays wrong. The page should be told whenever the language changes, so its texts and accessibility language match the lesson. A desktop build needs nothing.

The browser platform code already talks to the page through small EM_JS bridges. page_mark sets performance marks. page_say calls tesselkaSay only if the page defines it. Nothing yet tells the page that the language has changed. The main window is gaining an F2 language menu, so the platform header needs a hook that the app can call with the language code after a switch. In the browser that hook hands the code to the page. The desktop version is an empty function, as the header comment says.

I follow the page_say pattern: a page_language bridge checks typeof tesselkaLanguage === "function" before calling it. That way an index.html without the hook, or an older one, simply ignores the call. The interface takes a std::string_view, and a view need not end in a null byte, so I copy it into a std::string before passing c_str() to UTF8ToString. A test should check that switching language calls the hook exactly once with the new code. It should also check that a page lacking tesselkaLanguage raises no error.